Today --detect on a stereo or multichannel file stops with "repairs one channel at a time: give --channel". A user wants to detect and repair clicks in every channel in one run when no --channel is given. Clicks usually land on different frames in each channel, so each channel's repairs need to be written to that channel alone.

Right now the channel is a single value for the whole output. addPatchedCopy and addRepairedFlac take one `channel` and pass it to writePatchedCopy and writeRepairedFlac. Every RangePatch is then read as that channel's samples, or as all channels interleaved when the value is -1. With one channel per call, a run cannot patch a click in the left channel and another in the right at different frames. That is why detectedRanges refuses multichannel input unless --channel is given.

I'll move the channel onto each patch: RangePatch gets a `channel` field that defaults to -1, meaning interleaved. writePatchedCopy then works out samples per frame for each patch, and the extra parameter goes away from both PendingOutputs methods and both writers. `channels` stays on addRepairedFlac because the FLAC writer still needs the frame width. I prefer this to calling the writers once per channel, which would copy or re-encode the file once per channel. Callers need updating. chosenChannel now returns -1 whenever --channel is absent, even for mono, so a mono file's patches will probably be interleaved patches of width one. Tests should cover two channels with clicks at different frames where each fix touches only its own channel, and mono without --channel.